Exporting a whole table reads every row into memory before anything gets written. Importing cards sends one insert statement per card. Both are slow on large tables. Exports should write while reading continues, and imports should store many cards per statement. Results must stay the same.

Right now readTable opens a Recordset through cardtab::openAllBySerial, meettab::openAll or dailytab::openAll, takes all the rows, decodes the card names, and only then returns. The export waits for the whole table. I want the read to run on its own thread, in batches, and hand them through a pipe to the main thread, which writes meanwhile. So these table modules should give back the select text, for example allBySerialQuery, instead of opening a Recordset. A BatchReader can then step a statement a batch at a time. I'm keeping the statement text unchanged, so row order and columns stay as they are.

For imports I'm deriving a multi-row insert from the single-row statement. I take the placeholder group after its last '(' and repeat it, joined by ", ". That only works if no '(' appears after the VALUES group. A test should check that insertStatement(1) equals the single statement and that an N-row statement has the right number of groups. CardStore still needs the one-row statement for the leftover cards. Two more things to test: an error thrown on the reader thread must reach the main thread through the pipe, and the destructor must stop the pipe before joining the thread.